Converting a Gerber selection reads every input file twice: once to collect the apertures it selects, and once more to rewrite it with the new codes. For large files or slow storage this doubles the reading time. Each file should be read only once. The rewritten files and the aperture table must stay byte for byte as they are now, including files that contain NUL bytes. The job must also need no more disk room than its outputs take: when a disk is nearly full, a run that succeeds today must still succeed.

Today `convert` first calls `scanSelection`. It runs `scan` with a `ScanSink` over every input, and `renumber` then gives every aperture from D10 upward its new code. Only after that does the loop call `rewriteFile` on every input a second time, carrying one `Coordinates at` from file to file. The rewrite needs the new codes before it can write an aperture line, and that is the only reason for the second reading. So I need a way to write each rewritten file during the first reading and fill in the codes afterwards.

My plan is a `DraftSink` that does the scan's bookkeeping and also writes a draft per output through a `Draft` from the new draft header. Aperture selections go in as `apertureLine(number)` after the "D02*" pen-up, so the code can be filled in later. Once `renumber` has run, `codeLinesOf` builds a lookup from the slot of each number to its code line, and `fillInto` writes each final file from its draft. The per-selection bookkeeping also gets cheaper. `ScanSink` assigned into the `std::map` on every selection, while `Selections` keeps a bit per slot and touches the map only the first time a number from D10 upward appears. Numbers below D10 still record their last selecting line, as before.

An alternative would be to keep the whole rewrite in memory. That fails for big inputs, and the drafts on disk raise the disk-room problem instead. A draft and its output together can outgrow the room of the outputs alone. So a failed draft write, a `FileError` of kind Write, only ends drafting: `ended_` is set and the current draft dropped, while reading goes on, so every apertures is still noted. Other errors still propagate. At fill time each draft is reset as soon as its output is finished, which frees its room. If a fill throws a `FileError`, `fillFromDraft` drops every remaining draft and returns false, and that file and all later ones are rewritten from their inputs. A reread file must begin at the point the previous file left, so `Reading` keeps the start `Coordinates` of every file. The rounding now comes from this one reading too.

There is an edge case for coordinate lines whose `dtext` holds a NUL byte. The draft probably marks aperture lines in a way a raw NUL could be mistaken for. Such lines go through the ordinary `line` path, via the `line_` buffer, instead of the in-place `lineWith` path.

Outside this file, the fallback can only be tested if the test seam behaves like a real disk. `chargeWrite` must stop zeroing the budget on the first miss. `AtomicWriter` has to count its charged bytes and refund them when its temporary file is removed, and `finish` should release its buffer, because many finished outputs stay alive until commit. The draft also needs a way to read a finished temporary file back, which is what `readBack` provides.

The test should cover both risks together. One input holds NUL bytes in a coordinate line and in a plain line, and the expected output should match the rewrite exactly. A second, large input makes its draft plus its output exceed the outputs' total size. Run under a budget equal to the sum of the outputs, the job must succeed with identical files. One byte less must fail on Aperture.new with "The disk is full." and leave no output behind. In both cases the folder must hold no leftover draft.